The profile-settings source puts its small setters and getters for the registry key, profile name, config folder and machine folder each on a single line. Elsewhere in the project, functions use the usual multi-line brace layout. This makes the file inconsistent and noisy under automatic formatting. It should follow the project's layout, with no change in behaviour.

In the Profile namespace, SetRegistryKey, SetProfileName, RegistryKey, ProfileName, SetConfigFolder and SetMachineFolder are written as one-liners with the body inside the braces on the same line. The nearby ConfigFolder, MachineFolder and FilePath already put the opening brace on its own line. The same cleanup is happening across the project's other sources: message boxes, registry emulation, and the CString implementation and header. Those also re-align a table and trailing comments and wrap long signatures. This is probably a formatter pass with short functions no longer allowed on a single line.

I'll only reflow the bodies. Each setter still maps a null pointer to an empty string, and each getter still returns the stored member of TheState(). I'm not refactoring the shared null-to-empty pattern into a helper, because this is purely about layout. Since nothing observable changes, no new test is needed. The existing tests should simply still build and pass.